The sale dialogs sit in the same `sale` namespace and include paths as the sale engine they call. So the Qt dialogs and the UI-free sale logic are one lump. The dialog code should live with the rest of the UI code under the `ui` namespace and `ui/` include prefix. The engine types it uses, such as `QuickGoods`, `Payment`, `CheckPriceEntry` and `CheckMemberSelection`, should be reached as the `sale` engine's, under `core/`. Tests that construct dialogs must name them as `ui::`. What the cashier sees must not change. The split matters because it makes clear which code needs Qt and which does not.

Right now `SaleDialogs` and the dialogs it opens (`PriceEntryDialog`, `QuickGoodsDialog`, `MemberSelectDialog`, `SettleDialog`, `MemberSettleDialog`, `WeighConfirmDialog`) are declared inside `namespace sale`. They are included as `sale/...`, and `common/MessageBox.h` comes in the same way. Because they share a namespace with the engine, they name `QuickGoods`, `Payment`, `CheckPriceEntry` and `CheckMemberSelection` unqualified. Nothing in the code marks the line between UI and engine.

I'm moving the dialog files under the `ui/` include prefix and into `namespace ui`. Engine headers like `sale_ui.h`, `quick_goods.h`, `member_selection.h` and `error.h` are reached through `core/...`. The move removes the implicit lookup, so every engine name the UI touches now needs an explicit `sale::` qualifier. That covers `EnterQuickGoods`, `SettleOrdinary`, `SettleMember`, the `QuickGoodsDialog` constructor and `goods()`, and the calls in `PriceEntryDialog::OnConfirm` and `MemberSelectDialog::OnConfirm`. I'd rather qualify than add a using-directive, because the qualifier shows at each call site exactly where UI calls into the engine. A using-directive would blur that line again. The existing `ui::ShowMessage` and `ui::AskYesNo` calls stay as written and now resolve inside the same namespace.

One thing to watch is inside `SaleDialogs::AskYesNo`. The member name matches the free function, so the call has to stay qualified as `ui::AskYesNo`. Otherwise it would resolve to the member itself. `PoleDisplay` sits in this file too, so it moves to `ui` along with everything else. The `Ui::` namespace used by the generated forms is a different namespace from `ui`, so nothing there collides. `SaleDialogs::AskYesNo` also collapses onto a single line, which is a formatting change only.

Other code has to follow. The header for `SaleDialogs` and every dialog header need the same namespace switch, and the `.ui` form includes stay as they are. Callers such as `SalesFrontDialog` and the tests must spell `ui::SettleDialog`, `ui::QuickGoodsDialog`, `ui::RecordListDialog` and so on. Test includes move to `ui/...` and `core/devices/port.h`, and the build's include paths probably need a look too. The existing tests are the check. They must still compile and pass unchanged apart from the names. That shows the settle dialogs' values, the quick-goods flow on an unknown barcode and the record chooser all behave as before.